When a non-interlaced PNG with alpha ends early, rows the decoder never finished are cleared to black, but their alpha is left as is. The row where decoding failed can keep partial alpha from the row transform. All missing rows, alpha included, should read as missing.

When ReadPng stops early on a non-interlaced image, it zeroes every bitmap row from passRowsDone[0] to height and leaves the alpha plane alone. That fails for the row libpng was working on when it stopped. The row transform may already have pushed that row's data, alpha included, into the picture, even though passRowsDone[0] does not count it as done. Rows further down may also still hold whatever the alpha plane started with. So clearing only the colour leaves a stale or half-written alpha row. In the same loop, when alpha is present, I will fill each of those alpha rows with 0xFF, which is probably how this alpha plane marks a missing pixel. I still need to check that value against what the interlaced branch writes. I am keeping the fix inside the existing loop rather than tracking partial rows separately, because the loop already covers exactly the rows that count as missing.

The interlaced branch is left untouched. A test should truncate a non-interlaced RGBA PNG partway through a row. It should then check that the failed row and every later row are zero in the bitmap and 0xFF in alpha. Rows above the failed row should keep their decoded values. The test harness's reference-rule switch also needs cases for the other rule kinds so it stays exhaustive.